Fetching a firmware image's detached signature has no size or time bound. A huge or endlessly trickling signature object could hold a worker indefinitely or exhaust memory. The fetch should be capped to what a one-line signature needs. An oversized object should count as an invalid signature rather than a missing one.

Today FirmwareSignatureAccepted calls client.GetObject(bucket, image_key + ".sig"). When a key is configured, it treats any failure as "Error: Firmware signature missing". The S3 client is gaining a required Limits argument that bounds each request: max_bytes, plus a deadline that covers retries. Its Object also gains a too_large flag. So this call has to pass limits anyway. A signature is one short base64 line, so 1024 bytes is generous headroom over the 88-character padded form. For the deadline I give it 30 seconds, a slow link's worth of set-up time, like the version file's fetch. I could reuse the image limits, but that would leave the signature as unbounded in practice as it is now.

I check too_large before ok. An object beyond the cap exists but cannot be a valid signature, so it is logged as "not valid" rather than "missing". Either way the function returns false. A test should pin down three cases: an oversized .sig object is refused with the "not valid" message, an absent one still reports "missing", and a normal-sized signature still verifies.